Lirra's animation clips are picked using a local player-only enum of plain integers, and the health HUD uses a hard-coded number 46. These numbers must quietly agree with the shared texture table. Clip and HUD choices should be spelled with the project's shared, named texture identifiers, so the player code, its registration table and the tests cannot drift apart.

Today the player header declares a PlayerAnimation enum that numbers Lirra's clips from 0 for the light attack to 8 for run. The comment on it says they are registered in that order so the attack frames get the global frame numbers the hitboxes test. PlayAnimation takes a bare int, the kAnimations table stores an int texture, and the HUD uses kHudTexture = 46. Nothing ties these integers to the actual textures, so any mismatch builds and then draws the wrong art. The header already needs to know about textures, so I will include resources/TextureId.h, drop the local enum, and make PlayAnimation take a TextureId. Keeping a second enum and casting between the two would just hide the same problem.

The hitbox frame numbers come from the order of entries in kAnimations, not from enum values. I must keep that order exactly: idle, run, jump, fall, glide, attack, collect-soul, damaged, death. The light attack maps to LirraAttack and the heavy attack to LirraCollectSoul. That second mapping looks odd, so I should confirm it against the texture table. AnimationRenderer's GetClip and SetClip probably need to take TextureId too. The pose test formats clip numbers with printf, so it needs ToInt. Its state switch to 1 should become MENU_NONE_PLAYING. The movement and health tests should compare GetClip against the named ids.